Some of the JSPB test files do not match the project's clang-format style. The death test that checks TEST_TMPDIR turning on unsafe 64-bit quoting, and several JSPB round-trip tests, wrap lines in ways the formatter would not. A formatter check or a later reformat then produces noisy, unrelated changes. The tests should be formatted cleanly, with no change in what they do.

In TestTmpdirTurnsOnUnsafeQuoting, the EXPECT_EXIT call breaks `DefaultJspbFormat().options().serialize_unsafe_64bit_ints_as_strings` across lines, with each member access on its own deeply indented line under `std::_Exit(`. The ternary that picks exit code 1 or 0 and the `ExitedWithCode(c.exit_code)` matcher are correct. The layout is simply not what clang-format emits. The formatter prefers to break after `EXPECT_EXIT(` and `std::_Exit(` so the whole accessor chain fits on one line, with `? 1` and `: 0` under it. I want to match that output exactly rather than hand-tune a different wrapping that the next format run would revert.

Nothing else about the test changes. The setenv/unset handling, the streamed `unset`/value message, and the restore of the saved variable stay the same. The other JSPB test files need the same treatment, such as rejoining `<< text` and splitting `<< parsed.DebugString()`. No new test is needed. The existing ones must still pass unchanged, and running the formatter afterwards should yield no diff.